Undo does several surprising things today. `--undo --replace X` and similar combinations quietly ignore the extra options and undo the last run. A plain `--undo` can land on a run that changed nothing, or undo an interrupted undo instead of finishing it. Undoing a run a second time gives no clear account. When a file's text was put back but its old name is taken again, the report is unclear. `--undo=RUN` should accept only a listed run, and a bad name should be treated as a usage error. There is also no way to preview an undo first.

Today the undo tests cover the basic round trip, a file edited since the run, and a names-only rename whose old name was taken again. The tests for `--undo=RUN` expect a name like "no-such-run", "..", or "../state" to exit with status 1 and an error starting "no run". The option parser lets journal actions through as long as they are given no folder. So `--undo --replace a --with b` undoes the last run, even though the user clearly meant something else. The help text says `--undo` puts back "the last run", with no word about which run that is when the newest one changed nothing.

I want the parser to refuse any option an undo or a listing would drop. An undo may take `--dry-run`, `--diff`, `--color`, and `--no-journal`. `--undo` with `--list-runs` is refused in either order, and so is `--diff` together with `--dry-run`. I prefer refusing over warning and carrying on: a warning would still let a mistyped command change files. The refusal goes through the usage path, so it exits with status 2. The test checks each message as the first line of stderr.

For a preview, `--undo --dry-run` should print a "would restore" line and a "would rename back" line, probably plus a summary, so three lines in all. `--undo --diff --color=never` should print a unified diff from the current text back to the old text, with rename from/to headers. The test also pins down that neither writes anything: the snapshot is unchanged and the journal still lists one run.

Choosing which run a plain `--undo` takes is the subtle part. A run cut short before its first file has a manifest header but no save records. It changed nothing, so undoing it would be a no-op that hides the real last change, and it has to be skipped. An undo cut short is itself a run in the journal, but undoing it would redo half the original run. The right move is to undo the original run again. Files the interrupted undo already restored then count as restored, because they already hold the old text. The test builds this by cutting an undo's manifest after its first save, then adding a header-only run with a later id. It expects "3 restored" and the original tree.

That leads to idempotence. Undoing a run that is already undone should find every file and name as it left them and report them as restored and renamed back. It should also record no new run, so the journal still lists two runs afterwards. The same goes for `--undo=` of an older run whose file already holds the old text: it counts as restored.

For the taken-name case, there are now two outcomes. A names-only rename stays "left alone". But with `--names`, the text is put back and only the rename fails. That should read as "restored, but not renamed back", count as one restored and one failed, and exit with status 1. Finally, `--undo=RUN` must accept only a listed run. A folder being dropped (".dropped-" plus the id) and a path like "RUN/." must be refused the same way as an unknown name, with status 2 and "no run". Probably the resolver in the journal code needs a look to make sure it compares against the listed ids rather than joining paths.